Host:port keys for known-server trust entries are lowercased with locale-dependent `std::tolower`, while the rest of the codebase keeps its own private ASCII case helpers. Keys should fold only ASCII letters, the same way everywhere, so a stored key does not depend on the process locale.

Today `HostPortKey` lowercases the host byte by byte with `std::tolower`, casting each char to unsigned char first. It then appends ":" and the port. The result depends on the current C locale. Under a locale other than "C", bytes above 0x7F could be folded too, so the same host might produce different keys from one environment to another. Several other modules carry their own copies of the same idea: `UpperAscii` in ackseal, `LowerAscii` and `EqualsNoCase` in tellwinctl, `SameName` for options, `SameSerialNumber`, and the sieve `SameWord`. These are being merged into one shared helper set in foundation/ascii_text.h. Here I include that header and return `LowerAscii(host)` plus the port suffix. Switching to that shared helper, rather than keeping a local `std::tolower` loop, means this file folds exactly like everything else.

For plain ASCII hostnames the key is unchanged, so existing known-server entries should still match. Only hosts with high bytes under a folding locale could differ, which is probably rare. I still need to check whether `<cctype>` is used anywhere else in this file before dropping it. A test should pin that `HostPortKey` lowercases A–Z, leaves non-letters and bytes above 0x7F as they are, and appends ":" and the port number.